When the test process dies without running the AppProcess destructor (a crash, an abort, or being killed), the program it started keeps running. That leftover program still holds the test runner's output open, so the run never finishes and hangs until someone kills it by hand. The spawned program should always end together with the test process that started it, however that process exits, so a failing or crashing test cannot stall the whole test run.

AppProcess::spawn currently starts the binary with posix_spawn. File actions dup2 the pipe ends onto stdin and stdout and close the other ends. Cleanup of the child depends entirely on the destructor. If the test process dies abnormally, the destructor never runs. The child is orphaned, keeps its inherited descriptors, and the runner waits forever on output that never closes. posix_spawn offers no way to tie the child's lifetime to its parent.

I'll replace it with fork plus execve, and in the child call prctl with PR_SET_PDEATHSIG and SIGKILL so the kernel kills the program when the test process goes away. This is Linux-specific. The file already uses pipe2, so that is probably acceptable, but I should check that nothing else expects portability. In the child I dup2 in[0] to 0 and out[1] to 1. The pipes are O_CLOEXEC, so the original descriptors close at exec without explicit closes, while the dup2'd copies survive. If execve fails, the child calls _exit(127) so it never returns into test code. Environment setup through setenv stays before the fork, so the child inherits it through environ. One subtlety is that the death signal fires when the forking thread exits rather than the whole process, and a parent that dies between fork and prctl is not covered. A useful test would kill the parent abruptly and check that the child is gone and the pipe reaches EOF.